The tests that start the real lexiflip program run it against the user's own files: the settings, the tally and whatever keeps a second copy from starting. Two tests can collide, and a test can change a player's saved options. A solo start may also put the lobby download over the game. Several behaviours that matter to players are also untested at the process level. A second copy started on the same files should hand over to the first and end cleanly. A hosting copy and a joining copy should play together while both stay linked to the lobby. SIGTERM should save the tally and must not overwrite settings that were never loaded.

Today `GameProcess` takes only the arguments and a port. It reads `LEXIFLIP_BINARY_DIR` inside its constructor and sets `LEXIFLIP_PORT` and the offscreen platform on top of the system environment. Nothing points the program at a folder of its own, so every launched copy probably uses the same per-user location for `halvolobby.ini`, the tally and the single-instance guard's name. Now that the program has a guard against second copies and saves settings and the tally, that sharing is a real hazard. Two tests running close together could see each other as "already running", and any test could rewrite a developer's stored options.

So each test gets a private home. I wrap a `QTemporaryDir` in a small `Home` class that exposes its path and a file helper, and pass it to `GameProcess` as `LEXIFLIP_HOME`. My understanding is that the program resolves its files from that variable, though I still need to check the path code. I pass the home explicitly rather than creating one inside `GameProcess`. That lets the second-copy test give two processes the same home, which is exactly how the program recognises "the same game". I also set `LEXIFLIP_NO_LOBBY_DOWNLOAD`, which main now checks before offering the download at a solo start. Otherwise a dialog would stand over the game in every test. An optional list of extra variables covers `LEXIFLIP_LOBBY_PORT` where a test needs a fake lobby.

The polling login in the first test is needed again in several places, so I pull it into `joinWhenListening`. gtest's ASSERT macros can't be used in a function that returns a value, so the helper returns nullptr on failure and callers assert on that. `binaryDir()` becomes static because the tally test also has to run the `tools/lexiflip-lzrw1` decompressor from the same build. `terminate()` sends SIGTERM and returns the exit code only for a normal end within the wait. A crash or a hang gives -1, so a test can simply expect 0.

The new tests pin down these behaviours. In the second-copy test, a second process on the same home but a different free port must finish on its own with a normal exit and code 0, while the first stays running. In the hosting-and-joining test, the host is started with role "true", and the address argument doesn't matter for hosting. A watcher must see `CMD_existingplayers+1+Ann` and then `CMD_newplayerinfo+3+Bob` once the joiner arrives. A local `QTcpServer` standing in for the lobby must receive exactly two connections. I reparent the accepted sockets to the server so they stay open for as long as the test runs.

The SIGTERM test has two halves with separate homes. In the first, a solo game with one client joined is terminated and must exit with 0. The compressed tally then decompresses to text starting with "9\r\n1\r\n", an empty tally of 9 columns and 1 row. In the second, a stored settings file is written first. The program joins a host that accepts the connection but never assigns a slot, so the window never learns it arrived and never reads the settings. After SIGTERM the file must still match what was stored byte for byte. For the lobby port there I use a fresh free port, so no lobby is listening.

The two existing tests need a `Home` passed in, and their expectations stay the same. I still need to confirm that the program handles SIGTERM by closing its window through the normal path. It probably does, through the unix signal handling main now includes.